Opening something that is not a plain file hangs or behaves oddly. A named pipe that nobody writes into blocks the open, so the editor freezes. A device such as /dev/zero is read as an endless stream. /dev/null "opens" as an empty document. Opening a folder only fails with an unhelpful message. Folders, devices and pipes should be refused right away, without waiting or reading, each with a clear reason the user can understand. The same should hold for the plain read-a-file path, and neither should touch the caller's buffer.

Today FileBytes::open opens the path blocking with O_RDONLY | O_CLOEXEC. It calls fstat, and whatever is not S_ISREG falls through to readFile as a stream. On a FIFO the ::open itself waits for a writer, so the fallback is never reached. On /dev/zero the stream read never ends. Errors come back through a QString out-parameter. My plan is to add O_NONBLOCK so the open of a pipe returns at once. After that, anything that is not a regular file is checked by a helper that gives the refusal text: one text for a folder, one for "not a plain file (probably a pipe or device)". If the helper has a reason, I return a failed FileResult. Otherwise, for a missing path, I let readFile give its own reason.

I also move open to return FileResult in place of the bool and error pointer, so it matches readFile and saveFile. The two later failures, a read error and a file that changed while being read, become FileResult::failed with the same texts. Success becomes an empty result. m_bytes and m_changed are still reset at the top, so a refused path leaves no bytes and no changed flag. readFile itself needs the same refusal, and I still have to check that it doesn't touch the output buffer when it refuses. Callers of open that passed an error pointer have to change too.

Tests should use a folder, /dev/null, /dev/zero and a fresh mkfifo nobody writes into. For each one they should check the exact reason from both open and readFile, and that neither call blocks. They should also check that the bytes come back empty, that changedWhileRead is false, and that a buffer passed to readFile is left as it was.